The command-line tool can import data and show race cards, but it has no way to get the stored race cards or results back out as CSV. Users want an `export cards` / `export results` command. It should take a date range, a course filter, an output encoding and an output file, so the data can be used in spreadsheets and other tools.

The header declares four pieces for some subcommands: a struct of arguments holding its `CLI::App*`, an add function that registers it on the app, a problem check that returns an optional message, and a function that runs it against a `DataSession`. Verify follows this pattern. An export command fits the same shape, so I add `ExportArguments` with the kind (cards or results), from, to, out, a courses vector and an encoding that defaults to "utf-8". Next to it go `addExportCommand`, `exportArgumentsProblem` and `exportCommand`, with the body in export_command.cpp. I don't build the options inline the way card and horse are built in the main file. The main file is already being split into a reusable runner for the shell, so keeping export apart keeps it small.

The problem check has to reject several cases. A kind other than cards or results is one. An unknown encoding is another, and Shift_JIS is probably wanted next to UTF-8. The rest are malformed dates and a from that comes after to. When no --out is given, output probably goes to standard output, which the shell can capture. Tests should pin down the CSV columns for both kinds, the filtering by date bounds and by course code, and the encoded bytes. The main file still has to call the add function and dispatch to the command.